A selection loaded from a file, or left over from a larger map, can hold corners far outside the current map, even near the int32 limits. Block paste then goes wrong. The paste target is placed from the raw selection rather than from the part inside the map, so it can start outside the map. Its size is added to those raw corners in 32-bit arithmetic, which can overflow. Undo is then recorded for a clamped box that need not match what was written. Paste should start from the in-map selection, never overflow, and record undo only for cells it can change.

Today `SelectionBox` normalizes the view's selection and returns a clamped copy built by `ClampBox`, but it does not clamp the view itself. `Paste` only uses it as a gate. It then calls `PasteBox`, which normalizes again and builds the target from the raw `SelStartX`, `SelStartY` and `SelEndZ`. It adds the clip extents `ClipX2 - ClipX1` and the like in int32. So the two disagree. The gate says there is a selection, but the paste lands wherever the unclamped corners point. With a corner near `INT32_MAX`, `SelStartX + dx` overflows. `ClampBox` also carries a comment saying the box must touch the map. For a target wholly outside the map it would still produce a sliver pinned to an edge, and `MakeUndo` would record that sliver although nothing there changes.

I want one notion of "the selection" that every command uses. The simplest is for `SelectionBox` to call `view.ClampSelection(map)` after `NormalizeSelection` and return the view's own corners. The view then holds the in-range box from the first command on, and later commands and the display see the same thing. `movebykey` already ends with `ClampSelection`, so keeping the view clamped matches what the keyboard path does. I prefer this to clamping a copy in each caller, because a copy is exactly how the gate and the paste drifted apart.

`PasteBox` should then start from `SelectionBox(view, map)`, which means it needs the map. Its signature gains a `TPlexburyCubeMap` parameter, and any other callers, such as a paste preview, still need a look and an update. The extents are computed as int64 differences. Three of the target corners are each a selection corner plus or minus an extent, clamped back into int32 through a small `Offset` helper. The selection is now inside the map, so the target's x1, y1 and z2 are in range. Only the far corners can run past the map, and `PasteBlocksFromStream` is still given the full target with its offsets and sizes as before.

For undo, I am replacing `ClampBox` with `PartInsideMap`. It returns nothing when the box is unordered on any axis, or lies wholly beyond the map: x2, y2 or z2 below 0, or x1, y1 or z1 above the map maximum. Otherwise it returns the clamped box. `Paste` returns nullopt without touching history when there is no inside part. The comment then states what the code does: a target that changes nothing records nothing. With the selection clamped first this should rarely if ever trigger, but it keeps the undo box honest rather than relying on a precondition in a comment.

Edge cases to keep in mind: an empty or unloaded map still yields no selection, and therefore no paste. Extents of zero give a one-cell target at the selection corner. If the clip coordinates were stored unordered, a negative extent would give an unordered target, and `PartInsideMap` would reject it rather than clamp it into something odd. The clamp in `Offset` only matters for extreme values, but it keeps the sanitizer quiet.

A test should start from views with selections far outside the map, including int32 extremes and non-finite camera yaw. It should paste a small clip and check several things. The paste succeeds, and the view's selection ends inside the map and ordered. The returned box has x1 within 0 and `MapMaxX` and z2 at most `MapMaxZ`. Undo restores the grid as it was before the paste.